When I pick a bit, press ENT, and then press CR before the PLC has been read back, the output should still be undoable. Today, releasing the pick makes it look as if the bit is off, and its history line is dropped. The undo is then lost, and with a slow PLC this happens easily.

In ChangeFillColor, when a pick is released, the code checks whether any line in FNames starts with either of two word lines for the row. If none does, it calls removeBitLine. CR now lets go of a pick whose output ENT has already sent, by calling ChangeFillColor with OldColor set to ColorPink. At that moment the row still has RowValuePending set to 1, and the grid has not yet shown what the PLC holds. Treating that release as the bit going off throws away the one history line CR needs to undo the output.

I'll skip removeBitLine only when the old colour is pink and the row's read-back is still pending. Every other release keeps the existing pruning. I won't widen this to all pending rows, because a plain cancelled pick that was never sent should still clean up. CR's walk also has to leave lines in force for pending rows. A test should press ENT then CR with the row pending, and check that the write-off is issued and the history line is consumed rather than silently pruned.